The referrers listing comes back as one document with no paging. A subject with many referrers, or with large descriptors, cannot be listed in full, because only so much fits in one reply. The tag list and the catalog already page with "n", "last" and a Link header to the next page. Referrers should page the same way, in digest order. The Link header must also carry the artifactType filter, so a client that follows it stays on the filtered listing. The referrers program should reuse the shared paging code instead of copying it.

The shared paging header serves v2_tags and v2_catalog. It has one entry point, paging_send. That function writes the 200 status, the API version line, the JSON content type and the Content-Length, then the Link line when next_last is non-empty, and then the body. The Link line is built inline in paging_send, with "n=" repeated only when the client gave n (n >= 0), followed by the percent-encoded last name. The Link line and the Content-Length line share one PAGING_LINK_BUF buffer of 2048 bytes. That size was worked out for a path ending in "/tags/list".

The referrers listing does not fit paging_send. Its reply is an image index with header lines of its own, so it writes its headers itself. It still needs the same Link line, with one addition: the artifactType filter has to ride along on every next-page link. If it does not, the second page silently drops the filter. So I split the Link writing out into its own function, paging_link_header. It takes the path, n, next_last and an optional kept query parameter, a small paging_keep struct holding a name and a value. paging_send calls it with no keep, so tags and catalog keep emitting the same Link forms as before. Referrers calls it directly with the filter. I considered having paging_send take a header callback or a content-type override. That couples more of the reply shape into the header than one reusable line-writer does.

The kept value comes from the query string, so it is user-supplied and has to be percent-encoded like last. It can be up to CGI_QUERY_MAX bytes, each growing to at most 3 bytes, plus the NUL, which gives PAGING_KEEP_BUF. The Link buffer grows to 2048 + PAGING_KEEP_BUF. The comment is reworded so the 2048 covers the longer referrers path with a digest, the "&", and the parameter name and "=". Everything then fits except the kept value, which the added PAGING_KEEP_BUF covers. The name is written as is, since callers pass a fixed literal such as the filter's parameter name. Content-Length no longer shares the big buffer; it gets one sized for the largest 64-bit decimal.

Edge cases: an empty next_last writes nothing. A null or empty keep value writes the short form, so "&artifactType=" with nothing after it never appears. n = 0 still counts as given, so it is repeated. A program that includes the header but never calls paging_send would warn under internal linkage, hence [[maybe_unused]]. paging_link_header itself is used by every includer.

Elsewhere the storage side needs a paged call, reg_referrers_page_json with filter, n, last and an out cursor, in place of the whole-document one. It also needs a per-descriptor size bound enforced when a manifest is stored, since pages hold only whole descriptors. The referrers program must parse and check n and last, rejecting malformed digests and negative n with 400, and write the Link with the filter kept.

Tests should pin several things. Tags and catalog still get the same Link forms. The referrers Link carries n only when it was given, and carries the encoded filter only when it was non-empty. Following the Link pages through the whole listing in digest order, filter intact, with no duplicates and no gaps. A last that names no referrer still positions correctly, and n = 0 yields an empty page.